The two `PrintTo` overloads for the draw and validate test cases sit on single lines with their bodies inlined. The project's formatting style wants function bodies broken out onto their own lines. Bring them into line so formatter checks pass and the test file reads consistently.

Right now both `PrintTo(const DrawCase&, std::ostream*)` and `PrintTo(const ValidateCase&, std::ostream*)` are written as one-line definitions, `{ *os << c.name; }`. Each one writes only the case name, so gtest listings show that name instead of dumping the struct's bytes. That behavior is fine. The problem is layout: a formatter configured not to allow short functions on a single line would probably reflow these, and the one-liners probably stand out against the rest of the file.

I'll expand each body onto its own line and leave the signature, the output and the explanatory comment exactly as they are. This is purely whitespace, so the overload resolution gtest relies on, the parameterized fixtures `FieldDrawTest` and `FieldValidateTest`, and the printed names all stay the same. No new test is needed. Running the formatter should leave the file unchanged afterward, and the test listings should still show `c.name`.